In the automatic number format, a field shows only six significant digits. A typed number such as 15.0123456789 is stored and saved in full, but the field shows a shortened text, and a fresh window that loads the file shows that same shortened text. The screen then does not match what the project and the file hold, and the user cannot see or check digits past the sixth. The field should show as many digits as the stored value needs to read back exactly. Values of six digits, as earlier files hold them, should still show as before, including scaled units, in English and German.

Today `show`, `take` and `typed` all build the field's text with `edit->formatValue(value*factor)`. In the automatic format this gives six significant digits. `take` and `typed` then use `shows` to compare the user's input with that text, so that leaving or retyping the shown text keeps the stored digits. The cause is that six digits cannot carry every stored value. The value is kept in full, but the displayed text is a rounded copy. A fresh window loading the file rounds again in the same way, so neither window ever shows the extra digits. I want one function, `shownText`, declared in the header next to `shows`, that gives the text for the stored value. `show`, `take` and `typed` all go through it, so display and comparison can never differ.

For the automatic format without a custom formatter, and only for finite values, I try precisions from 6 up to 17. I take the first one whose text, parsed back in the current locale and divided by `factor`, gives exactly the stored value. If none does, I fall back to the formatted text. Other formats, custom formatters and non-finite values keep `formatValue` unchanged. I don't simply raise the precision everywhere, because that would make ordinary values show long tails.

Scaling is the awkward case. Earlier versions wrote every file with six digits, so 2 1/h is stored as 0.000555556 1/s. Shown as 1/h, that value needs many digits to round-trip, even though the user meant "2". So before the search I check three things: the stored value is itself a six-digit number, in the C locale; the six-digit shown text parses validly; and that parsed value divided by factor rounds to the stored value at six digits. If all hold, I show the six-digit text as before.

A test should type 15.0123456789 in English and 15,0123456789 in German. It should check that the field keeps the typed text, that the project and the saved file hold the exact double, and that a fresh window loading the file shows the same text. It should also check that retyping with a change beyond the sixth digit, such as 15.01234567891, marks the project modified.